The application needs one more table in its local SQLite database. A first run in an empty site folder should create that table alongside the existing ones, so that a fresh installation starts with the full schema. Otherwise the new feature's storage is missing and later runs fail.

The test EmptySiteFolderCreatesTheDatabaseAndStopsAsNotSetUp runs the application in an empty site folder. It checks that the run stops with "Parcelo Application Is Not Set Up !", that Parcelo.db is created, that no log folder is created, and that sqlite_master holds exactly 10 tables. Once the schema creation code adds the new table, a fresh database will hold 11 tables and this count check will fail, so the expected value has to go to 11.

I'm keeping it as a plain count rather than listing table names. The test only guards that fresh setup builds the whole schema, and a count catches a missing or extra table with the least upkeep. The schema creation itself lives elsewhere and still needs a look, including whether existing databases are migrated. The other checks in this test, the not-set-up message and the missing log folder, should behave exactly as they do now.